The test suite cannot yet cover several situations the working-copy and resource code has to handle. These are a restrictive umask when the copy is written, a directory or database owned by another user, and a file system that fills up part-way. The interesting cases need a second, unprivileged user or a private mount, and both change process-wide state such as credentials, mounts and the umask. That state must not leak into later tests. A crash in one of these scenarios should fail only that case, not bring down the whole test run. Where the machine lacks the privilege, the case should be reported as unable to run rather than failed.

The shared fixtures header has helpers for reading files and a guard that saves and restores environment variables. Nothing in it lets a test temporarily change the umask, act as another user, or run something that cannot be undone in the test process. The temp-directory test uses a bare 65534 in its `chown` call for "another user". The new tests need more: rows that write the resource under umasks such as 0277, 0222 and 0777, directories and databases owned by someone else, and a full file system rather than only a lowered file-size limit. Dropping to another uid or unsharing a mount namespace cannot be reversed inside the test process, so that work has to happen in a forked child.

I'm adding a small RAII `UmaskGuard` so umask rows put the old mask back even when a QCOMPARE returns early. I'm also naming the nobody uid once as `kNobody`, so the temp-directory test and others share it. For the irreversible work I'm adding `runInChild`. It opens a close-on-exec pipe and flushes stdio before `fork`, so buffered output isn't printed twice. The child runs the body with the pipe's write end and ends with `_exit`, never returning into QTest or running atexit handlers. A thrown exception becomes exit code 2. The parent closes its write end, so reading reaches end-of-file when the child finishes, then collects the report and reaps the child with `waitpid`. If `pipe2` fails, the outcome carries status -1 and a message, which never counts as success.

`ChildOutcome` turns the raw status into questions a test asks. `succeeded` means the child exited with 0. `couldNotRun` means it exited with 77, the code a child uses when it lacks the privilege for a mount, so the test can skip instead of fail. `describe` gives a message for QVERIFY2 that names the terminating signal or the exit code, followed by whatever the child reported. `report` writes text to the pipe and ignores a failed write, since the child can do nothing better. `dropToNobody` clears supplementary groups and sets the gid before the uid, because once the uid is gone the other calls would fail. It reports whether all three worked.

The tests should pin down these points. A copy written under any umask stays writable by its owner, so later starts can still replace it. Directories owned by root or by another user are judged correctly. A write that runs out of space removes the partial copy. Every forked case checks `succeeded` and skips on `couldNotRun`. The other test files change to use these helpers: they gain the headers for namespaces and mounts, and the temp-directory test switches to `kNobody`.